A download only checks that every value in the server's file list can be read before it installs from that list. A list can still name a file whose path the server-path rules refuse, or a file with no address in its "urls". The product would then end up installed without that file, and the user is never told why. Such lists should be turned down like unreadable ones, and the user should get a plain reason.

Today the header declares only a yes/no test, isFileListReadableWhole, and fetchUrls installs whenever that test passes. Readability is all it checks. A name the server-path rules reject, or one whose variable folder cannot be found, only fails later when the targets are resolved. An entry with no URL is never fetched. The run then fails later with a generic connection cause, or the product installs with gaps. A float size with a fraction was also silently cut to whole bytes. I'll replace the boolean with a function that returns the reason in user words, and empty when the list can be carried out whole. It takes a folderOf callback so it judges placement the same way ServerPath::resolve does during resolveTargets.

Order matters here. An unreadable value is reported first, wherever it stands in the list. A list with no files counts as not whole. Dropped entries (".nksf" presets and "$nks_system$" files) are exempt from both checks. The two message helpers are exposed so the download job's own failure causes match the wording, since resolveTargets now keeps the raw reason.

Tests should pin each of these down: a refused path, a missing URL, a fractional size, an empty list, and an unreadable value coming after a refused one.